When a serial port cannot be opened, the failure message is cut off if the port path is long. That loses the end of the path and the system's reason. The message should always name the whole path and give the reason, however long the name is.

Today sFormat writes into a fixed stack buffer, 256 bytes in one file and 512 in the other, by way of vsnprintf. Any longer output is silently truncated. A user who gives a deep or long device path then gets a message that stops partway through the path, and the reason, such as "No such file or directory", is lost exactly when it is needed. Making the buffers bigger only moves the limit. So I want sFormat to measure first: vsnprintf with a null buffer gives the length, then I size a vector to fit and format again using a va_copy of the arguments, because the first pass consumes the list. A zero or negative length gives an empty string.

Both copies of sFormat need the same fix. The test should call Transfer_Loader_iMXSerial with a short bare name that maps to /dev/ and with a path over 600 characters. For each, it checks aErrNotReady and the exact full message, and captures stdout so the output stays quiet.